The loaded panel tells us nothing today about its windows. For each [WindowNN] or [VCockpitNN] section we need its background bitmap, its title and its design size. Without them a preview cannot draw the background or place gauges where panel.cfg puts them.

At present load_panel reads the config with read_panel_config, copies over only the problems, and then resolves each gauge line against the panel's folder. The config reader is being extended to collect a window record per gauge section, holding the file= name as written and the size_mm width and height. The loaded panel also gets a windows list. So load_panel has to copy those windows across. The bitmap name in file= is relative to the panel's own folder, and the preview needs a path from the root. I resolve it here, in the same place where gauge paths are already resolved against panel_folder, rather than in the config reader, which only knows the text of the file.

For each window with a non-empty file I normalise the name and strip any number of leading "./". Then I join it to the folder with '/', or use it alone when the panel sits at the root. A window without file= keeps an empty background. Tests should cover a root-level panel, a nested one, a "./" prefix and a missing file=.